The open and save dialogs hide files whose extension differs in case from the filter. With "*.jpg" selected, a camera's PHOTO.JPG does not appear, although Windows programs expect filters to match regardless of case. The chooser should list such files, and any bracket set the program wrote itself should keep its meaning.

Separately, the print dialog keeps its own copy of the code that launches zenity. It should use the common-dialog runner instead. That runner must therefore be able to pass list rows, such as printer names and descriptions, on zenity's standard input, and survive zenity quitting before it reads them.

Today FilterArgument turns blanks and line breaks in each pattern into '?' and appends the pattern to the "--file-filter=NAME | ..." argument unchanged. The file chooser behind zenity matches those patterns with case sensitivity. A Windows-style "*.jpg" therefore misses PHOTO.JPG, even though the program that supplied the filter assumes case does not matter. zenity has no option to turn this off, so the pattern itself has to match both cases.

I could lowercase every pattern, but that only swaps which files get hidden. Instead I will rewrite each ASCII letter as a two-member set, so "*.jpg" becomes "*.[jJ][pP][gG]". Glob metacharacters such as '*' and '?' pass through untouched. A bracket expression the caller wrote already says exactly what it wants, so I copy it verbatim rather than folding inside it. That means "*.[ch]pp" still rejects a.Cpp. Tracking this takes a small state flag: '[' opens a set and the first ']' after it closes it. The "[]...]" form, where ']' is the first member, would end the set early with this rule. Such patterns are rare in Windows filters, but then the set's letters get folded and the set can change meaning. An unclosed '[' leaves the rest of the pattern unfolded, which is no worse than today. Non-ASCII letters stay as they are; folding them would need locale knowledge the chooser may not share. I apply the folding after the blank replacement, so '?' substitutes stay as they are.

The second need is standard input for the runner. At present RunZenity opens /dev/null as fd 0. The print dialog carries its own near-copy of the spawn, read and wait logic, and it wants to hand zenity list rows. I will give RunZenity an input string that defaults to empty, so existing callers keep the /dev/null behaviour. CommDlgRunZenity will forward the string. With a plain pipe, zenity exiting before it reads everything would raise SIGPIPE in our process. So I will use an AF_UNIX socketpair with SOCK_CLOEXEC, dup2 one end onto fd 0, and send on the other end with MSG_NOSIGNAL. A failed send just stops the writing; zenity's exit status then reports the outcome. The parent closes its copy of the child's end right after spawning, and closes its own end once the input is sent, so zenity sees EOF. The spawn-failure path has to close both socket ends as well as the pipe.

I write all the input before reading any output. zenity's list reads its rows before it shows anything, and its answer is small, so this probably cannot deadlock. Still, a large row set combined with a chatty child is the case to keep in mind. Rows are separated by line breaks on stdin, so a printer name or description containing '\n' or '\r' would spill into the next cell. I will add a small helper that turns those characters into spaces.

The print dialog will then drop its private runner and map the status to Ok, Cancelled or Failed through CommDlgRunZenity. Its old loop stopped keeping the answer once it reached 65536 bytes. I still need to check whether the shared reader bounds its output similarly.

For tests, the expected filter arguments change to the bracketed form. Rather than only comparing strings, a new test should pull the pattern out of the arguments and run fnmatch against real names. It should check that PHOTO.JPG, Photo.Jpg and x.jPg match "*.jpg" while photo.jpgx and a bare JPG do not. "*.tif" must not catch scan.tiff, and "?" must still count characters. A bracket set must keep its case.